Compositor detection is duplicated. The platform answers "is a compositor running?" on its own, and a separate process-wide window-system singleton answers the same question and handles other window duties. Toasts, pinning and the overlay should all go through one platform-owned window-system interface, and tests should keep a single fake to install.

Right now the X11 platform implements hasCompositor() by calling x11::compositorRunning(), which checks who owns the _NET_WM_CM_Sn selection. Toast uses that to decide whether to draw translucent. Meanwhile WindowSystem has its own static shared() and install(), and callers such as the pin controller and the overlay benchmark go through it, with the benchmark asking it compositingActive(). There are two sources of truth and two global hooks for tests. I am folding this into Platform. It exposes a pure virtual windowSystem(), and the X11 platform owns an X11WindowSystem member and returns it. That removes hasCompositor(), the WindowSystem singleton, and the compositorRunning() and atom() helpers in the X11 connection code. I make it pure virtual rather than defaulting to false, so every platform has to supply a real window system.

Every other Platform subclass, including the fake, now needs windowSystem(). The controller fixture reaches the fake through FakePlatform's windows member, so FakePlatform probably owns a FakeWindowSystem. X11WindowSystem probably needs its own selection-owner check now that the helper is gone; that still needs a look. Tests should pin down that toast translucency follows the fake's compositingActive(), and that installing a null platform in TearDown resets state between tests.